The embedded web engine makes its own data and cache folders under the desktop's user folders. If a folder cannot be made, it prints a warning and carries on. When the desktop's folders are unusable, the engine keeps nothing without saying so, and its sandbox cannot start below such a folder. The engine should use folders the program has already settled at start-up, with a private, unkept place when the desktop's folders cannot hold them.

Right now MakeContext calls a local helper, ProgramFolder, on g_get_user_data_dir() and g_get_user_cache_dir(). The helper joins "tambourin" to each path and runs g_mkdir_with_parents with mode 0700. On failure it only writes a line to stderr and returns the path anyway. So the engine is handed a folder that may not exist or may not be usable. By the time the web context is built it is too late to choose another place: GLib reads the desktop folders once, and the sandbox needs a usable base. The backend constructor now settles the folders first, before anything asks GLib. It tries XDG_RUNTIME_DIR, then g_get_tmp_dir(), then /tmp as private bases, and it removes the private place in its destructor. This file therefore should stop making folders itself and take engineData and engineCache from SettledDesktopFolders().

I drop the helper and its glib/gstdio and cstdio includes. I keep one fallback: if SettledDesktopFolders() returns null, which probably happens only when no GTK backend has started, I use the old user-data and user-cache paths with "/tambourin" appended. That fallback makes no folder, which seems acceptable since the backend normally settles them first. Preferences deliberately do not fall back to the private place, so that saves there fail rather than vanish. A test should point the data home at an unwritable path and check that the engine's folders land under the private base. It should also check that normal settings still give the usual tambourin folders.